Several route files have lines well past the project's column limit, and their layout does not match what the formatter produces. Examples are the cartridge file route under /f/{token}/{*file}, the /app/env.js handler, the edit and restore handlers, and a few one-line helpers. Every later edit to these files therefore brings formatting noise into review, and any formatter check fails on them. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to what any route does or returns.

The cartridge file route today is one long lambda passed to router.add and chained to keep_path_out_of_log(). It checks the grant token through rc.paths.check and answers 403 for an invalid or expired address. It looks up the cartridge and answers 404 if it is missing and 410 if it was taken down. It then percent-decodes the file name, adds index.html to an empty name or a trailing slash, and answers 304 when If-None-Match matches the etag built from the cartridge id and version. Otherwise it serves the stored body with no-cache headers. The logic is fine. The problem is only the layout: several error_response calls and the is_safe_package_path ternary run past the limit. There is also a stray blank line before the end of the anonymous namespace.

What I want is the formatter's own output, applied consistently, not hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. Running the formatter on these files gives a layout that stays put. Judging by where the wrapped lines end, the limit is probably 100 columns. For the /f/ route, the chained .keep_path_out_of_log() makes the formatter break after `router` and indent `.add(...)` with its lambda. That deepens the indentation of the whole body. It looks like a large change, but every statement stays the same.

A few spots need care so that the reflow stays purely cosmetic. Some single-statement ifs are now too long for one line and get their return on the next line without braces. That is the same control flow, and I will not add braces by hand, because that is a different style decision. The comment about caching gets rewrapped at a different word. Its meaning must stay intact, and "once" now starts the second line. In the env.js handler, the formatter splits the adjacent string literals `";\n"` and `"export const PAGE_API = "` onto their own lines. Adjacent literals join at compile time, so the emitted script text is the same byte for byte. I should still read it once to make sure nothing was reordered. The error message texts in every handler must come through unchanged, since clients may show them.

The same treatment goes to the sibling route files. That covers the web routes (not_here becomes a braced body, and the env.js lambda is rewrapped), the edit routes (the thread listing and the POST edits handler), and the version routes (version_param's condition, the keep/discard reply, and the restore handler). In each file I only rewrap and reindent. There are no renames, no new helpers and no reordered checks, so a reader can trust that the only question for review is layout. Other route files may also need the formatter run over them, so I should run it across the whole routes directory rather than only the files I happened to notice.

I also want the lambda capture lists left exactly as they are, for example [&stores, &rc] and [&config = context.config]. A formatter never changes captures, but a careless manual touch could.

No new test is needed, because no behaviour changes. The existing route tests should pass unchanged. They matter most for the cartridge file route: the 403 codes bad_path and expired_path, the 404 for a missing cartridge or file, the 410 for taken down, the 304 on a matching ETag, and the Cache-Control and ETag headers on success. They also cover the exact env.js body exporting BUILD_API and PAGE_API. If the project runs a formatter check, it should come out clean on these files afterward. That clean run is the real thing this change has to pin down.